When a user sends a support file, the archive should be written to the user's own desktop. Today it goes to the system's default desktop folder even when the user's registry points the desktop somewhere else, such as a renamed or moved folder. The user then cannot find the file, and the mail attachment points to the wrong place.

Also, if any step of gathering the files fails, for example an add-in cannot list its files, the user should see one plain warning in their own language. Nothing should be archived or mailed, and no internal error text should be shown.

`AWU::SendSupportFile` collects the INI files and whatever each add-in adds through `GetSupportFiles`, then packs them into an archive. The fixture's `Archive()` gives the archive's expected path. The function then launches a mail link with that archive as the attachment. The tests so far cover the normal path and the empty path (no file, no archive, no mail, no message). As far as I can tell, the desktop folder comes from the platform's default location and the registry is never consulted. I also see nothing that stops an exception thrown by an add-in from escaping the whole send.

The desktop problem comes from where the location is taken. Windows keeps the user's real desktop in the "User Shell Folders" key under `HKEY_CURRENT_USER`, as the value "Desktop". That value usually holds unexpanded variables such as `%USERPROFILE%`. A user who moved or renamed the desktop only changes that value, so the default location is stale for them. The registry value should win, with its variables expanded, and the system's desktop folder should remain the fallback. I prefer reading the registry over asking the system for the desktop path. The test can set the registry value through the `registry` test hooks, and reading it keeps the lookup consistent with what Explorer shows.

Edge cases: the value may be missing or empty, or it may name a folder that does not exist. Each of these should fall back to the default rather than fail. Variable expansion has to use the live environment. A test can therefore point `USERPROFILE` at a folder under the fixture root and must put the old value back afterwards, unsetting it if it was not set before. It must also clear the registry override so later tests are unaffected. Both restorations should happen before the assertions, because a failing `ASSERT` would otherwise leave them undone.

For failures I want a single catch around all the steps of the send rather than checks scattered through each one. Any exception then ends in one warning dialog with only an OK button. The text comes from the i18n table, not from `what()`, because the exception text is English and internal and means nothing to the user. After a failure the function returns false, launches nothing and leaves no archive behind. If the archive was partly written before the failure, it should be removed. This needs a new localized string for the warning, which I still need to add to the i18n table and its translations. The test file needs the i18n and registry headers, plus `<stdexcept>` for the thrown error.

To provoke a failure, the test add-in gets a switch that makes `GetSupportFiles` throw a `std::runtime_error` with a recognizable message. That is the most likely real failure point, since it is code the host does not control.

The tests should check several things. With the registry pointing at `%USERPROFILE%/Schreibtisch`, the archive appears there and holds exactly the INI file, and the default `Archive()` path does not exist. There is exactly one launch, and its attachment field mentions the redirected folder. For the failure case, the test checks one message of kind `Warning` with only `mrOk`, text equal to the i18n entry and not empty, and not containing the exception's wording. It also checks that there are no launches and no archive.